A combo cell cannot tell apart two list lines that show and put the same text, such as two cultures both named "Огурец", or one with a trailing blank. After a pick, the cell holds only the text. When the list opens again, it lands on the first line with that text, and a form that stores the culture link has no way to learn which entry was chosen. It may save the wrong record. Each cell should remember the key of the line picked and reopen on that line. Forms need a way to read and set that key.

Today the combo editor fills each line with its text and its value, and nothing more. SelectValue finds a line with findData on the value and falls back to findText. Fill keeps the current value across a refill and selects it again the same way. setModelData writes only the editor text into the cell under Qt::EditRole. So when two lines share a value, picking the second one leaves the same cell content as picking the first. On reopening, findData returns the first match, and whatever the list knows about the line's key (its KeyAt) is thrown away at commit.

The fix is for the key to travel with the cell. I give each combo item its key under TsGrid::kComboKeyRole, which the tests already use to find lines. The cell item keeps the picked key under a new private role next to the read-only, control and tag roles. SelectValue takes the key as well. It prefers the line with that key when the key is non-empty, and otherwise keeps today's lookup by value and then by text. setEditorData passes the cell's stored key, and Fill keeps both value and key across a refill. I could instead make the cell text unique, for example by appending the key, but that changes what users see and what forms compare against. A separate role keeps the text untouched.

The ordering in setModelData matters. The view sets an open editor from the cell again as soon as the cell changes. I therefore read the editor text first, then the combo's currentIndex and its key, before writing anything. The key is written before the text. That way, whatever reacts to the text change, probably the end-of-edit handler, already sees the new key. If no line is current (index below zero), the key is cleared rather than left stale. Non-combo editors keep writing only the text.

For forms, I add a reader and a writer of the key per cell, following the pattern of the cell tag. The reader returns an empty string out of range or when there is no item. The writer only creates an item when the key is non-empty, and it bumps m_updating around the write. Setting the text alone deliberately leaves the key alone, so code that fills a cell by hand must set the key itself. The forms that store a culture link, the hoz form and the tables form, still need a look: they should take the key from the cell instead of looking the name up.

A grid test should use two lines with identical text and keys "2" and "3". It picks them in turn and checks that the cell text stays the same while the key follows the pick. It also checks that the key is already set when the end-edit handler runs, and that reopening lands on the keyed line. Writing new text should keep the key, an explicit key write should replace it, and a cell that never had a key should read as empty. Form tests should confirm the committed link goes to the entry picked, for exact duplicates and for names that differ only by a trailing blank.